Today a single client that opens many connections can take up every stream of the server's global limit, so that a newcomer is refused outright. Streams should stay shared: one client holding many connections must not be able to lock everyone else out, while honest clients stay unaffected.

Right now on_begin_headers refuses a new stream only when shared_.open_streams has reached limits.max_streams_total. That is a single global cap, and nothing ties it to a connection. A client can open several connections, each within max_concurrent_streams, and together they fill the whole total. I want tiers instead of one cliff. Below half the total, anything goes. From half up to three quarters, a connection already holding its fair share gets no more. I'll make that share a constant of 16, next to the other window constants, because honest clients stay far below half anyway. The last quarter goes only to connections holding no streams at all. A stream refused this way gets REFUSED_STREAM alone, which gRPC clients retry, and the connection stays up.

I'll put the decision in a const member may_open_stream declared in the header, so the callback reads simply and a test can reason about it. The comment on max_streams_total needs updating too. The test should use a small total, 40 here. Several connections from one client each send many HEADERS. The test then pins the exact counts: the first connection takes 20, the second takes 10, and each later connection takes 1, for 34 in all. A fresh connection must still get its stream.